Moving a cursor over a large record set is slow. Collecting a cursor's keys and reading the row it stands on both run once per row, and both go through Qt's generic SQL query layer, which costs several times more per row than talking to SQLite directly. I want these per-row paths to be fast on SQLite connections, and to keep working unchanged on any other driver. Prepared work must stay tied to the connection it was made on: it must be released before that connection closes, including when a thread ends, so that closing never fails or leaks.

Today each thread keeps a small registry in `CThreadConnections` that maps a `CDatabaseManager` to the name of the Qt connection it opened. `Drop` and the destructor close and remove those connections. `CRecordSet` runs its key query through a fresh `QSqlQuery`. For row reads it keeps its own prepared `QSqlQuery` and rebuilds it whenever the connection name changes. Every row therefore passes through Qt's variant and record machinery, and that overhead is the cost I want to remove.

The direct route is to pull the raw `sqlite3` handle from the connection and use a thin wrapper over a prepared statement. The key scan is a one-shot query, so a local statement is enough there. The row read runs for every cursor move, so its statement should be prepared once and reused. The question is where that cached statement lives. Keeping it inside the record set, as the current row query is kept, seems natural, but it is the wrong owner. A SQLite statement must be finalised before its connection closes, and a record set can outlive the connection or be touched after the thread's registry has torn it down. So I attach the statements to the per-thread connection entry itself, keyed by SQL text. Record sets over the same table on the same thread then share one statement, and the lifetime is correct by construction.

For that, each registry entry holds the connection name plus a map of owned statements. I move from `QHash` to `std::map`. The statements are move-only `unique_ptr`s, and the map's nodes stay put, so a pointer to an entry that `Find` returns stays valid. `Close` clears the statements first, then closes the database and removes it. Both `Drop` and the thread-end destructor go through `Close`.

A new manager method returns a cached statement for the current thread's connection. It calls `GetConnection` first, so an entry for this manager must exist by the time it looks one up. It returns null when the handle is not SQLite's, and `CRecordSet` then falls back to the `QSqlQuery` path. I still need to check the branch in `GetConnection` that replaces a stale or closed connection. It has to drop the old entry, or otherwise clear its statements, before `Set` records the new name, so that no statement prepared on an old handle survives into the new connection. `CloseConnection` also needs a look to confirm it goes through `Drop`.

There are several edge cases. After stepping, the row read has to reset its statement so that an open read is not left pending on the connection. Binding resets first as well. Another process can add a column, and SQLite then re-prepares the statement on its own. So the caller compares the column count and refreshes the cached names when it differs. `CRecordSet` changes its row type from `QSqlRecord` to plain names and values, and callers of `Move` will have to follow. I also rewrap a few long lines in this file while I am here.

Tests should pin down the following. Repeated reads return correct rows and reuse one statement. Closing a connection that holds cached statements succeeds, and so does ending a thread that has them. After a connection is replaced, reads work against the new handle. Adding a column between two reads yields the new names. The non-SQLite fallback returns the same keys and rows as the fast path.